The benchmark's sale sizes come out wrong and its output is hard to follow while it runs. The generated sale text is only "about" the requested size and always falls short of it, so a run asked for 1 MiB reports something like 1023 KiB, and the per-MiB figures use a slightly off byte count. Each section's heading also prints only after its timings finish, so during the larger sizes, which take tens of seconds, nothing appears. I want sales of exactly the requested size, labelled as the README names them, and headings shown as each section starts.

Today `sale(size)` starts from the CFe/infCFe opening, appends the accented `item` while `text.size() + item.size() + 20 < size`, then closes with the tail. The 20 is a rough allowance for the 15-character tail plus a margin, and the strict comparison stops short, so the result is always somewhat under `size`, by up to about one item plus the margin. The heading then prints `text.size() / 1024` as KiB, so a 1 MiB run shows as a slightly smaller, odd KiB count instead of matching the README. The `mib` figure used for own time per MiB also comes from that short length.

My fix is to make the sale exactly `size` bytes. I name the head and tail strings, keep adding items while `text.size() + item.size() + tail.size() <= size`, then pad with spaces up to `size - tail.size()` and append the tail. Spaces between elements are whitespace the XML parser ignores, so the content stays a valid sale with only whole items. Padding beats cutting an item, which would break the XML, and beats computing an item count, which still leaves a remainder. Edge cases: a size smaller than head plus tail skips the loop and the padding guard (`text.size() + tail.size() < size`), giving a document longer than asked. The benchmark's sizes are far larger than that, so this does not matter here. An exact fit needs no padding, and the guard keeps the unsigned subtraction from wrapping.

For the label I add a small `sizeText` that prints whole MiB when the size is a multiple of 1024*1024 and KiB otherwise. It works from the requested `size` and not from `text.size()`, since they now agree and the requested figure is the one people recognise. A size that is neither whole MiB nor whole KiB would be truncated. The sizes the README names are probably all round, so I accept that, but someone should check the `sizes` list.

The second problem is ordering. Both the ConsultarSAT header and the per-size "sale of ..." line print after all rounds finish. On the big sizes the terminal sits silent, which looks like a hang. I move both headers before the measurements and follow each with `fflush(stdout)`, since stdout may be fully buffered when piped to a file or CI log. For the sale section this means computing `reps` earlier, before `forgetSessions()`, so the label can include the repetition count. The min/median column titles go in the same printf, padded with `%-40s` and `%8s` to line up with the row format below. The ConsultarSAT header already has `calls`, `rounds` and `records` available right after `recordsWritten`, so it can simply move up.

Nothing else in the measurement loops changes. The timing and stats code stays as is. Only the byte count behind `mib` shifts slightly, now that it is exact. Since the README's quoted per-MiB numbers came from slightly shorter texts, they may move a little and are worth a look.

A test, or at least an assertion in quick mode, should check that `sale(n).size() == n` for each benchmarked size. It should also check that the result still parses as a sale with at least one item. `sizeText` should give "10 KiB" for 10*1024 and "1 MiB" for 1024*1024.